A conversion run currently asks its front end, through the same event interface it reports progress to, for its inputs: the PST list, the destination, the date ranges, the session log, the start time and the stop flag. It may read these at any time while it runs. Every front end, whether the command line, the dialog or the test views, has to store copies of these values and answer for them. It is also unclear which values the run actually used. The run should be handed a fixed description of its work when it starts, and the front end should only listen to events.

Right now `CliView` is two things at once. It draws the progress line and collects the `RunResult`, but it also overrides `processRunning`, `pstCount`, `pstPath`, `destinationFolder`, `dateRanges`, `sessionLog` and `currentTime`. To answer those, it keeps its own copies of the paths, the destination, the ranges, the log pointer and `now`. The run side, `FileRun` and `ConvertInListOrder` among others, pulls these through `RunEvents` whenever it needs them. `FileRun::running()` reads `events_.processRunning()`, and `ProcessFolder` calls `events_.dateRanges()`. The header even says the inputs "may be read at any time". So the inputs live inside the listener, and every view, the test `RecordingView` included, has to repeat the same boilerplate.

The fix is to make the inputs a plain value, `RunRequest`: paths, destination, ranges, log, now and a pointer to the running flag, with an `isRunning()` helper. It is built once and passed to `ConvertThreadProc` next to the events. `RunEvents` then only listens. I could have left the getters and just had the CLI fill them from a struct, but that keeps the hidden coupling and keeps the "read at any time" contract. Passing the request explicitly makes clear what a run depends on. It also lets `ConvertPstFile` and `FileRun::convert` drop their separate destination parameter, because the destination comes from `request_.destination`.

In `runConvert` I fill `request.pstPaths` directly through `prepare` and drop the local `paths`. After the help check I copy destination, ranges and now from `args`. The log is `&log` only when `args.logFile` is non-empty, else nullptr, as before. `running` points at `g_running`, so `InterruptGuard` still stops the run. `CliView` still needs the list to map paths to rows and to size `ProgressLine`. Rather than copy it, I have it hold a const reference to `request.pstPaths`. That is only sound because `request` outlives `view` in `runConvert`, and the constructor comment should say so. Whether `ConvertThreadProc` takes the request by value or by const reference still needs a look, but either way the view's reference points at the caller's request, which lives past `summarize`. The empty-list message and the count passed to `summarize` now read from `request.pstPaths`.

Other things change with this. `FileRun` falls back to `request.log` when `options.log` is unset. `ConvertInListOrder` walks `request.pstPaths` with a `size_t` index and stops when `isRunning()` is false. The dialog's run events need the same treatment, which I still have to check. In the tests, `RecordingView` loses its overrides and gains a `request()` builder that takes its fields, and every `ConvertThreadProc` and `ConvertPstFile` call passes `v.request()`.

The tests should pin down that behaviour is unchanged. The byte-for-byte log of the small corpus PST must stay identical, which covers the log pointer, `now` and the destination. The damaged-copies report must still come out the same. The resumed-file case must still write to the right folder. A run with no usable session must still stop before touching the controls. Stopping through the running flag should still end the list loop early.